Type::Wrap runs every time an ordinal value is stored. Today it sits out of line in the implementation file, so the compiler cannot inline it at the hot call sites. Wrapping should cost as little as possible. Its results for every bit width, including Boolean, must stay the same.

Type::Wrap narrows a 64-bit ordinal to the type's width. For 8, 16 and 32 bits it casts through the unsigned type of that width, then to the signed one if Signed is set. For 1 bit it returns v != 0, which is Boolean. Anything else passes through unchanged. Its definition lives in the .cpp next to FieldIndex, so callers in other translation units make a real call for what is only a switch and a cast. I am moving the body into the struct declaration so it becomes implicitly inline, and deleting the out-of-line definition so there is no duplicate. I also put the 32-bit case first, since it is probably the most common width. In a switch that ordering barely matters, but it costs nothing.

The semantics must not change. A test should check 8-, 16- and 32-bit values that overflow, in both signed and unsigned form. For example, 255 at 8 bits signed gives -1. It should also check that 1-bit values reduce any non-zero input to 1, and that 64-bit values pass through untouched.